Adding one line to a text file, such as the batch list, is done only inside the batch recorder, by hand. No other code can add a line the same way, and nothing tests the rule the result should follow. The text writer should offer this itself. The file afterwards must be exactly what reading it, adding the line and writing it all back would give, whether or not the file was tidy before. A missing file should be created. Tests should pin this down for the awkward contents a list may already hold.

Today the batch recorder has its own helper. It reads the list with `g_reader.ReadIfPresent`, appends the line to the string in place and writes everything back with `g_writer.WriteAll`. Its comment relies on the reader leaving room behind a long list so the list is never copied. I am moving this into the writer as `AppendLine`, next to `WriteAll`, so the recorder calls `g_writer.AppendLine` inside its `RetryUntil` loop. The reader's file class gains a `Read` and a `ReadLines` that take the room to leave. That keeps the no-copy property without relying on a side effect of the one-byte preallocation that `ReadToEnd` makes now. The recorder's local helper then goes away.

I define the behaviour by equivalence, not by any cheaper shortcut such as appending raw bytes to the end of the file. A list on disk may hold lone LFs, empty lines, backspaces or a missing final line end, and a raw append would leave those untidy. It would also get the separator wrong. The promise is the one in the writer's header: the file as `ReadAll` gives it, plus the line, written as `WriteAll` writes. Earlier lines come out tidied, each ended by CR LF, and the new line has no line end. The fuzz target checks exactly this equivalence under a new mode bit, against `ReadAll` followed by the byte form of the expected text.

The unit tests should cover these cases. A missing file and an empty file both become just the line. A tidy file with or without a final CR LF gets one CR LF before the line. Lone CRs stay where they are, in the file and in the appended line. Empty lines disappear. Lone LFs become CR LF. A backspace becomes a space. A line feed inside the appended line is written as CR LF.